The serial link to the subwoofer only builds and runs on Linux-like systems today. Opening, configuring, reading, writing and closing the port all call POSIX terminal functions directly, so Windows users cannot drive the device at all. I want the same program to work on Windows, opening a COM port with the same line settings, exclusive use, and the same read and write windows, stop handling and error reports as on Linux. The user-visible behaviour, including the "why the port could not be opened" messages, should stay alike on both systems.

Right now SerialPort does everything itself. OpenPath calls open with O_NONBLOCK, takes an flock and TIOCEXCL, applies a raw 9600 8N1 termios setup, and checks it back with LineSettingsHold. It then lowers DTR and RTS with TIOCMBIC and flushes both queues. WriteOneByte writes and then polls for POLLOUT in 10 ms slices. WaitForOutputToLeave reads TIOCOUTQ. ReceiveBytes and DrainUntilQuiet poll for POLLIN and read. Describe uses strerror. None of that compiles on Windows, and the timing logic (windows, slices, stop signal, progress and fault notes) is tangled up with the system calls.

I could sprinkle #ifdef _WIN32 through each method. But then every window and slice rule would be written twice, and the two copies would drift. Instead I am cutting the class at the point where the operating system starts. A small abstract device opens and configures the port, reports whether it is open, writes one byte waiting at most a given time, reports the output queue or -1, and reads up to a count within a given wait. SerialPort holds one in a unique_ptr that it gets from a factory in its constructor, and it keeps all the timing decisions. PortOpenError moves next to that device interface, because the device is what produces it. systemError becomes "the failing call's error code", and its text comes from SystemErrorText rather than strerror, since a Win32 error is not an errno.

The contract for reads needs care. The old code read only after poll said data was there, because with VMIN = VTIME = 0 an empty read returns 0, which looks like a hang-up. In the new contract, 0 means nothing came within the wait and -1 means the port is gone. So ReceiveBytes sets HungUp on -1 and adds bytes on a positive count. On 0 it keeps looping until MillisecondsLeft(deadline) reaches 0, and then sets NoReply. A stop that is raised still returns what has arrived so far. For writes, WriteByte returns 1, 0 or -1, and a 0 simply loops until the window passes or Abandoned() is true, without noting a fault. DrainUntilQuiet now stops only on -1. The old code also stopped on a 0-byte read, which can no longer mean anything but "quiet slice". OutputQueued below zero still means "take its word for sent".

The POSIX backend has to keep every detail OpenPath did. That includes clearing TIOCNXCL on close and on failed settings, so that an emulator holding the line does not lock out the next open, and tolerating ENOTTY/EINVAL from the modem-line ioctl on pseudo-terminals. The errno-to-PortOpenError mapping moves with it too. The Windows backend has to report its errors through the same enum.

The same porting pressure reaches other files. preset_io's WhyCannotCreate loses its stat/access code and defers to a shared WhyCannotCreateFile. port_access drops CurrentUserName and LookUpPortGroup, which use pwd/grp. Their callers probably still need them on Linux, so where they end up, and what Windows gets instead, still needs a look. The build must select one backend per platform.

Tests should pin down the shared behaviour against a scripted device. Zero reads until the window passes give NoReply. A -1 read gives HungUp and returns -1. Partial reads accumulate until the count is reached. A raised stop returns the partial count. Zero writes end with false and no fault. An OutputQueued of -1 counts as sent. An open failure carries its error and code into Describe. Because the constructor calls the factory directly, this needs a seam for injecting the device. Otherwise the POSIX backend can be exercised over a pseudo-terminal.